Recovered (deleted or orphaned) rows pulled out of a database can't currently be shown in the record list with any note of where each one came from. Users need to see each recovered row next to its origin, so they can judge how much to trust it and trace it back in the file.

Today RecordListSink::Accept walks the row's columns up to column_count_. For each column it fills text_ with AppendDisplayText. The first column inserts a new row through host_.InsertRow(1, ...) and the rest go in with host_.SetCell. Recovered rows need one extra cell describing their origin, and ordinary records must stay as they are. So I want a separate sink, RecoveredListSink, rather than a flag on the existing one. It repeats the column loop and then writes the text from DescribeOrigin(row), which probably lives in catalog/recovered_data.h, into column index column_count_.

There are two edge cases. A negative column_count_ means nothing should be written. A column count of zero means no row exists yet, so the origin text has to insert the row itself rather than set a cell at an index that was never created. Whatever fills the list probably needs an extra origin header column; that still needs a look. The tree side gets a matching recovered report. Tests should cover zero and several columns, and check that the origin text lands in the last cell.